The shared test-support header only builds against Qt. It pulls in Qt headers unconditionally and offers only Qt helpers for tooltips and for reading drawn images. That leaves the page tests unable to compile or run in a native Windows build. Tests that copy to and paste from the clipboard have no way to read or seed the clipboard on either platform. Live accessible labels on Windows also need the thread set up the way the program sets it up. The header should work on both platforms and let tests read and set clipboard text in the same way everywhere.

The header includes QCoreApplication, QHelpEvent, QImage, QKeyEvent, QString, QToolTip and QWidget with no condition. It defines ToolTipAt and ImageOf purely in Qt terms. On a Windows build none of those headers exist, so every test that includes this support file fails to compile. LoadProgramResources loads the shared tables and fonts, but it does nothing about the threading apartment. On Windows, setting a live label goes through a COM service, so tests that touch accessibility would run in an uninitialised apartment, unlike the real program.

I'll put the Qt includes behind a non-_WIN32 guard and include objbase.h on Windows instead. string and vector move above the guard because both platforms need them. ToolTipAt and ImageOf are Qt-only concepts, so they sit inside the same guard rather than getting Windows doubles nobody asks for yet. The Windows browser test in the other file drives the dialog with timers and EnumThreadWindows, not tooltips or images. In LoadProgramResources I'll call CoInitializeEx with the apartment-threaded flag plus COINIT_DISABLE_OLE1DDE, matching a normal GUI thread. Calling it repeatedly only yields S_FALSE, so it's fine that every test calls LoadProgramResources. I deliberately ignore the result.

For the clipboard I want one pair of names, ClipboardText and SetClipboardText, taking and returning std::string, so that copy/paste tests stay platform-neutral. On Qt they wrap QGuiApplication::clipboard(), which is why QClipboard and QGuiApplication join the Qt includes. On Windows, reading opens the clipboard with no owner, takes CF_UNICODETEXT, locks and copies the chars, unlocks, and always closes the clipboard. The missing-data and failed-lock paths then return an empty string rather than crashing. I narrow the result through Narrow(CString). Writing reuses CopyTextToClipboard, so tests exercise the same path the program uses for a copy. I should check that its signature takes a CString. The widening in SetClipboardText copies bytes one by one, so it is only correct for ASCII. That's acceptable for test inputs, but worth remembering.

The other test files need matching guards where they use Qt. The browser test already gets a separate Windows version and drops QString from its prefix matcher. Tests should pin down that a clipboard round trip through SetClipboardText and ClipboardText returns the same text. On Windows, a live-label test should pass once the apartment is initialised. The Windows browser test should confirm that closing the dialog puts focus back on the search box with the whole text selected.